The helpers `de` and `LidoNaExecucao`, which build a bare `Linha` and read back what the clerk sees of a run, exist only in the bank-return settlement test file. Other collection tests need the same helpers. They should be available from the shared synthetic-return-file header without being copied.

Today the settlement test file defines `de`, which makes a `Linha` numbered 0 carrying the given text. It also defines `LidoNaExecucao`, which walks `InteracaoRoteiro::registro` and keeps message text, report text, and, for report lines beginning "Linha ", only the part after the record prefix. Both helpers sit at file scope in the settlement test file, below its `using namespace retorno_teste;`, so no other test can use them. They are generic test-support code and belong next to the synthetic file builders in the shared header. That header has `arquivo240` and the other builders in `retorno_teste`.

I'm moving them there as `inline` functions so that several translation units can include the header without ODR clashes. The header then needs to include `InteracaoRoteiro.h` for `Linha` and `InteracaoRoteiro`. I keep the bodies unchanged, so the existing tests keep passing as they are. I'll check that this test file includes the shared header, probably through its `retorno_teste` usage.